The menu builder only knows one widget tag, "submenu". Every other element in a menu file, such as sprite, button, text, chkbox, progress, list, edit, quad, water, cloud or leaf, comes out as a plain node unless a factory hook steps in. The engine's own widgets now exist, so each of those tags should build its proper class. Layers above the engine, like effects or the game shell, also need a way to add their own tags for every resource, without taking over the single per-resource hook. The builder tests should cover both.

Right now `create_node` walks a tag table that has a single row, "submenu" mapped to `t_s_submenu`. If the tag misses, it falls to `factory_hook` when one is set, and otherwise to a plain `t_s_obj(type_obj)`. The comment on the table says rows get added as widgets land. They have landed, so the table should list all twelve engine widgets in the order of the format's table. I'll write one templated `make_node<T>` instead of a separate hand-written maker per class.

The engine can't name classes from higher layers, and the factory hook is a per-resource field that a test or a game sets. A second user of that hook would have to chain through it. I'd rather add a process-wide static `register_tag(tag, creator)` and check it after the built-in table but before the hook, so built-ins always win and the hook stays the last resort for unknown tags. The call is refused, returning false with nothing changed, when the tag is null or empty, the creator is null, the tag is a built-in one, or it is already registered. Registration happens once at start-up and the list isn't locked, so the header should say it is not thread-safe. The header comment for `create_node` also needs to mention registered creators, including that a creator may return null just as the hook can.

Matching stays exact and case-sensitive through `strcmp` against the table. A null tag is still treated as the empty string, and the empty string can never be registered. The engine file now has to include every widget header.

The tests should check that each of the twelve tags yields its own `type_code`. They should also check that "Sprite" and "checkbox" (the file spells it "chkbox") fall through to `type_obj`, since with no hook set they reach the plain node. A second test should register a unique tag, because the registry lives for the whole process. It should assert every refusal case, then load a menu that mixes a registered tag, "submenu" and an unknown tag with the hook set. That shows the order: built-in for its own tag, then the creator for the registered one, and the hook only for the unknown one.